In the target picker, every mounted volume shows up the same way, as the folder's name followed by its mount point. USB sticks and other removable media are not marked as such, so two inserted sticks are hard to tell apart. Removable media should be clearly marked and named by their volume label along with the mount point.

Today `laufwerke` builds the list from the mount table and the home folder. Every mount that is not a pseudo file system or a system place becomes "Dateiname (mount point)". It knows nothing about the device behind a mount. The list should ask two questions about each mount: is its device removable, and what label does it carry. I'll pass these in as a small struct of two `std::function`s, defaulting to empty. That way tests and callers that don't care keep working, and the list logic stays free of sysfs and udev. The GUI fills the struct from `LinuxWechselmedium::geraetWechselbar` and a new `etikettVon`.

`etikettVon` resolves the mount source with `realpath` and looks for the link in /dev/disk/by-label that resolves to the same device. It decodes udev's \xHH escapes. Non-absolute sources such as network shares give "". When no label is found, I'll fall back to the mount folder's name, since automounters name that folder after the label. Tests should cover a labelled stick, an unlabelled one, a fixed disk staying unchanged, and escaped blanks in a label.